The platform UI and data layer still uses capitalised names such as Show, Close, ShowModal, Caption, Picture, ReadOnly, State, Next and EncodeDateTime, plus "Sui"-prefixed frame and button classes. Beside Qt's own lower-camel-case API this reads as two styles mixed together, and a capitalised Show or Close is easy to confuse with QWidget's show and close. The layer's public names should follow Qt conventions, and the window classes should have descriptive names, while every window behaves exactly as before. The tests that drive the field view, table view, editor and find window should read in the new style.

Today the tests in this file drive the record windows through a capitalised API. fieldView->Show() raises the field view and ShowModal() runs it modally. Close() shuts the editor or the find window. DBImage1->Picture() exposes the photo, control->ReadOnly() reports editability, records().State() and records().Next() reach the data set, and EncodeDateTime builds a date. The frame on each form is a SuiForm, queried with TitleBarButtons(), UIStyle() and Caption(). The sibling files show the same capitalisation on Connection, MenuItem and the frame's colour and border getters, so the whole layer is being renamed together.

The problem is consistency and ambiguity more than behaviour. These classes sit on top of Qt widgets, and names like Close and Show live right next to close and show. I am moving every accessor and action to lower camel case: picture, readOnly, state, next, caption, titleBarButtons, uiStyle, encodeDateTime. The frame class becomes SkinFrame and its header skin_frame.h, with SkinButton and skin_controls.h beside it.

Show is the one call that does not become plain show. It probably keeps its current job of making a form visible and raising it above the others. A member named show would hide or collide with QWidget::show, which is not virtual, and callers holding a QWidget pointer would silently get the base behaviour. So I name it bringToFront, which says what it does. For Close I use close, and that needs a look. If the form's close hides QWidget::close instead of overriding behaviour through closeEvent, the same pointer-type trap applies. I will check that the editor and find window still end their modal loops and drop empty new records the same way whichever path reaches them. showModal stays a distinct name because QDialog's exec is a different thing.

Some names deliberately stay. The designer-given member names such as suiForm1, suiButton6 and DBEdit1 are fields on the forms and are referenced everywhere by name. Renaming them is a separate, much noisier change, so the loops here iterate SkinFrame* over fieldView->suiForm1 and tableView->suiForm1. DataSetState::Browse, TitleButton and UIStyle::WinXP keep their names. One more edge is that DBEdit gets readOnly() while the editor tests also call isReadOnly(). Both have to keep agreeing, so I need to confirm readOnly is not just a second copy that can drift from the underlying line edit's flag.

Everything outside this file has to move in the same step. That means the headers and implementations in the platform ui and data folders, the main window's frame and menu construction (setMenuBar, add, onClick), the restore program's Connection calls (setConnectionString, open), and the editor and restore tests. Any leftover capitalised call will fail to compile, which is the point. I will also check whether anything calls these by string name, for example through Qt properties or invokeMethod. Those calls would not break at compile time and could silently stop working.

The tests themselves should assert exactly what they asserted before, because this is a rename with no change in behaviour. The photo still fills the 265 by 295 area, and the grid still follows the editor. Typing into the grid leaves three stored records in Browse state. Opening the table view from a modal field view leaves only the table view visible, and find is still refused while visible. The frames still report WinXP, the "数据库浏览系统!" caption, and ControlBox, Close and Minimize buttons. If all of these still pass against the renamed API, the rename has preserved behaviour.